When the window closes right after a screenshot is taken, that screenshot can be lost. Destroying the screenshot writer drops any shot that has not started encoding yet. Every screenshot the user asked for should still reach disk, even at shutdown.

The destructor currently calls pool.removeAllJobs (false, -1). That lets the job already running finish, but it throws away every queued job that has not started. Writes run one at a time in request order. So a shot requested while an earlier one is still encoding is the one that disappears when the window closes. I want the destructor to drain the whole queue, so I'll poll pool.getNumJobs() and sleep a few milliseconds until it reaches zero. removeAllJobs can't help here because it removes every pending job that its selector, if any, picks, rather than running it. Polling is crude but bounded by the queued work.

The cost is that closing now blocks for every queued encode, each about a second for a full size shot. I accept that. I'm also passing the job explicitly as a std::function<void()>, dropping the jobHasFinished return, so the one-shot overload is chosen unambiguously.

The onDone callbacks are posted to the message thread and may run after the writer is gone, so the callers of onDone still need checking. The header comment has to say that destruction waits for every shot. A test should queue several writes, destroy the writer at once, and check that every file exists.